Opening the teacher tools from the hub (the levels editor and the records browser, buttons Command10_0 and Command10_1) swaps the screen at once. The hub, whose button is still being clicked, is deleted while that click's handler is still running. This shows up when the click comes through the program's scaled window, where press and release arrive separately. Every other screen change waits until the running handlers have returned. The teacher tools should too: the hub should go only after the click has been delivered, and each tool should return to the hub the same way.

Today `changeScreen` takes one closure that both builds and sets the next screen. If there is no `ProgramApplication` instance, it runs that closure straight away. Otherwise it keeps the closure in `m_waitingChange` and asks `whenHandlersHaveReturned` to run it later, and a second request while one is already waiting only replaces the stored closure. Name selection, the hub, the drill and the result all go through it, each with the same hand-written lambda: new the screen over `m_context`, call `setScreen`, then queue `activate` with a zero-delay `QTimer::singleShot`. `showStandardsEditor` and `showRecordsBrowser` do the same three steps but call `setScreen` directly. So when the hub's tool button asks for a tool, the hub is torn down from inside its own button's handler. `start()` also calls `setScreen` itself.

The cause is simply that nothing forces a caller through the waiting path. Sending the two teacher functions through `changeScreen` with the same lambda would fix this bug, but the next screen added could bypass it again. Instead I want `changeScreen` to be the only place that calls `setScreen`. It will take a `make` function that returns the new widget and an optional `shown` callback that receives it. Internally it wraps them into the deferred closure: make, set, then `shown` if one was given. No caller can set a screen outside the deferral. I will also rename the local in the deferred lambda from `change` to `waiting`, because `change` is now the outer closure's name.

With that split, the six `show*` functions differ only in the screen type and its `activate` member. A member template `showScreen<T>(void (T::*)())` builds `new T(m_context)` and, in `shown`, queues the activation on the new screen, casting the widget back to `T`. `drill::DrillScreen` fits as well. The template is defined in the .cpp and used only there, so the header only needs the declaration next to `changeScreen`. `start()` becomes a call to `changeScreen` whose `shown` calls `show()` and then `SplashScreen::begin()`. The order stays the same: set, show, begin. Whether this runs immediately at start-up depends on what `whenHandlersHaveReturned` does when nothing is running, which I still need to look at; probably it runs the change at once or on the next pass of the event loop.

For edge cases: a null `shown` is guarded. A second request while one waits still replaces the pending one, because the stored closure now holds both `make` and `shown`. A screen that was never made is therefore never built or leaked. Activation still comes from the event loop after the screen is set, as the comment above these functions says.

The test should open each tool by mouse through a `ScaledWindow`, with press and release arriving separately. It should watch the hub's `destroyed` signal and record `handlerRunning()` at that moment. Then it should check that the hub is gone and was not destroyed under a handler, that the current screen is `FrmData` or `FrmTimeData`, and that `cmdBack` clicked the same way brings the hub back.